The figure editor window reaches into the whole program object for everything: the desktop, the config, and its sibling windows. That ties it to every other window's headers. It should depend only on the shared state it actually uses plus a narrow way to ask its peers for things, so it can be built and tested on its own.

Today TGEditF holds a Program& and uses it for three kinds of things. It reads config.language and calls desktop (messageBox, inputBox, showHelp, showModal). It takes Program::ApplicationTitle. It also reaches sibling windows directly: commit asks VantorF whether a live solid is visible and then has ControlF redraw it, and the property dialog comes from ZuPropF(). That last group is why the commit file includes the scenario, control and display window headers.

I'm splitting the dependency in two. A Workspace carries the shared state: desktop, config and ApplicationTitle. An EditorRequests peer interface covers the cross-window asks: ZuPropF(), liveSolidShown() and redrawSolid(). The constructor takes both references, and TZuPropF gets the same pair plus its TGEditF. In the axis-label file only the include and the config lookup change.

The solid redraw has to keep its condition: the peer check must still mean a live solid that is also visible. A test with a fake EditorRequests should check that redraw happens only when liveSolidShown() returns true.